qta-cli is gaining two commands. `index` keeps a catalogue of the records found under one or more folders. `query` searches that catalogue by component, text, completion date and evaluation result, and prints the matches as CSV or JSON. The built-in help does not mention either command yet. A user reading it would not learn that the catalogue exists, what the options mean, what each exit status signals, or where the catalogue file lives. The help should describe both commands the same way it describes the others, and its overview, file list and examples should cover the catalogue as well.

The help text comes from a constexpr `std::array<CommandHelp, 6>` named `kCommands`. Each entry has three parts: a name, a usage line, and a description whose lines are each indented by two spaces. Around the array sit `kAbout`, the opening paragraph, and `kClosing`, which holds the exit-status notes, the list of files the tool uses, and a few examples. The dispatcher in `Run` now sends "index" to `RunIndex` and "query" to `RunQuery`. The help file knows nothing of these two. Probably `qta-cli help index` would find no entry, and the general help would list only the six older commands.

I will add the two entries to the same table rather than print their help from somewhere else. That keeps help lookup, the command listing and the formatting in one place. The array's size has to become 8. If the size is too small, compilation fails. If it is too large, the array gets default-constructed entries with empty names, and those would probably show up as blank rows.

The query usage is too long for one line, so its string contains a newline between `[--from DATE]` and `[--to DATE]`. I still need to check that the code printing usage lines handles an embedded newline sensibly, especially the indentation of the continuation line. If it does not, the usage could be shortened instead.

The descriptions must match what the commands really do, because the help is the only documentation users get. For `index`, I need to check each of these against the implementation:
- it finds records "as batch finds them", both *.QTA and *.qta, in subfolders;
- it rereads a record only when the size or time changed;
- it recognises a moved record by its hash;
- an unreachable folder keeps its rows, marked unavailable;
- the default catalogue is catalogue.sqlite in the user's data folder;
- a damaged catalogue is set aside as FILE.damaged;
- Ctrl-C keeps what was read;
- it has the stated statuses.

For `query`, I need to check that:
- results come out in path order;
- both --from and --to include their dates;
- CSV starts with a byte-order mark;
- --out refuses to replace a file without --force;
- an empty result still gives status 0, with a note on standard error.

The `--jobs` default, "the machine's cores", lines up with batch now using a shared `MachineCores()` and a `Workers` function that takes the command's name. Index probably uses the same helpers. I will not restate the cap or the accepted range here unless the shared option code confirms them.

Outside the table, `kAbout` gains a clause about a catalogue of many folders' records that can be searched by their fields. The file list in `kClosing` gets ~/.local/share/qta/catalogue.sqlite, aligned like the report-numbers entry with its description on the next line. I will also add an example that runs index and then query with --format json. The exit-status section already speaks generally of 0 and 1, so it needs no change.

Tests should pin down that help for "index" and for "query" prints their usage and descriptions. They should check that the general help lists all eight commands, that the catalogue path appears among the files, and that the new example appears. It would also help to have a check that every command `Run` dispatches has a `kCommands` entry, so a ninth command cannot again ship without help. If there are golden-output tests of the full help, their expected text must be updated to match.